When a search ends in the Markdown editor, for instance after a click into the text, the keyboard bar that comes back shows some of its keys cut off or crowded together. Every key should be fully visible, as wide as its title needs, and clear of its neighbours.

Today `makeKeyBar` builds the toolbar from `texButtons()` or `buttons()` and gives it a frame of `frame().width()` by `MEKeyboardToolbar::kHeight`. So the bar is made at the text view's width. According to the failure being reported, a bar made that way keeps the key layout it worked out for that width. When the window later shows it, the keys come out clipped. A bar made outside any window at width 0 instead stretches with the window that hosts it. The fix is to give it a width of 0 and leave sizing to the window, keeping the height at `kHeight`. Passing in some other measured width would just swap one stale number for another. I'll leave a comment on why the width is 0, because it looks like a mistake otherwise.

The window test needs to cover the path that rebuilds the bar. It should open a file, search, click into the text, and then check that searching has ended. For the bar the view now holds, it should check that every key is mapped, has an allocated width at least its preferred minimum, and is separated from the next key by at least 2 pixels. The helper needs the toolbar and button headers, `Unicode.h` for `toUtf8`, and `<algorithm>` and `<sstream>`.